Today, turning bin counts into text redoes the number formatting for every chunk, even though a run uses one scale for all its chunks. The per-thread worker state should keep the formatted value texts across chunks, so that output over many chunks avoids repeated work.

Right now each pool thread holds a CountWorkspace with its lazily opened IndexedBam, a reusable BamRecord, and a counts vector that keeps its memory between chunks. That pattern exists so per-chunk setup does not grow with the number of references. chunk_text currently takes a raw double scale, so whatever it derives from the scale is probably built again for each chunk. I am changing chunk_text to take a ValueTexts built from the scale. The workspace needs somewhere to keep it, so I add a std::optional<ValueTexts> value_texts beside the BAM, filled in on the thread's first chunk just as bam is. A shared cache across threads would need locking. Keeping one per thread avoids that and matches how the workspace already works.

The call site that formats chunks still needs a look, so that it builds value_texts once and passes it through. The ChunkText tests have to move to the new signature. One of them should reuse a single ValueTexts per scale, including NaN, infinity, zero and negative scales, across many rounds, and check that the output still matches the plain merge rule. That confirms that state carried between chunks does not change any result.